Three things in the main window fall short. Help → Contents only works when a web browser or xdg-open is present. On a bare machine the user gets "Unable to open help file" and cannot read the help at all. "Check for Updates..." is greyed out even though the program can now ask the update server. Error reports only carry the exception's message, so we cannot tell where a failure started. I want the help pages shown inside the program, with working links between them. I want the update action enabled, and error reports to say where the throw happened.

Today the main-form tests hold the old behaviour in place. The action table expects UpdateAction to be disabled. The error-reporting test installs a sink that takes a `std::exception` and records only `e.what()`, expecting exactly "boom" and "disk gone". Help goes through `showhelp`, which locates the page with `helpPagePath` and hands it to an external opener. When that fails it shows "Unable to open help file :" and the path. On a headless or minimal desktop with no browser, Help is therefore useless.

For help, the pages are plain HTML that ships with the program, so I can render them in a window the program owns, using a text browser widget. Keeping xdg-open as the only path leaves the same failure in place. Showing the bare file path in a notice tells the user where the file is, but it still does not display it. The window should be a child of the main form so the form owns it. Relative links such as `settings.html` must resolve against the help folder. `helpPagePath` is also gaining a fallback to `../share/kord/help` for installed layouts, which the window needs in order to find the same files. Whether the window replaces the external opener or comes first in `showhelp` still needs a look in that code. The test should only care that triggering HelpAction shows the window.

Error reports should carry a call stack. The sink becomes a function of a `std::string` report, which is the message, then " Call Stack: ", then the trace captured at the throw. The message box the user sees stays the message alone: "QMessageBox: KORD: boom" and "QMessageBox: KORD: disk gone". The status-log checks stay as they are too. The report text is a separate thing from the message box.

Testing a stack trace is fragile, because lambdas symbolize badly and inlining can erase frames. So I move the throws into named functions in their own namespace, `uitest::throwBoom` and `uitest::failToWrite`, and mark them `[[gnu::noinline]]`. The test then checks that each report starts with "boom Call Stack: uitest::throwBoom()" or "disk gone Call Stack: uitest::failToWrite()", using `rfind(..., 0) == 0`. That pins the format and the top frame without depending on deeper frames, which vary by build. I assert the size is 2 first so the indexing cannot misbehave, and I print the report on failure.

Enabling UpdateAction only flips the expected flag in the action table. The actual checking is covered elsewhere, by a headless test against a local HTTPS server. Related to this, `logevent` becomes `noexcept`, so callers no longer need to guard their logging, though this test does not touch it.

The new help test starts the form, triggers HelpAction and processes events. It then finds the window with `findChild` and requires it to be visible with the document title "KORD Help". Next it sets the source to the relative `settings.html` and expects the title "KORD Help: the settings file". That proves links lead to the other shipped pages and not to something external. Because it depends on the pages being found, it also exercises the lookup beside the program in the build tree.